Running Compress lines on a very large document costs far too much memory and time. The whole text is copied out, transformed and then written back as an ordinary edit, so several full copies of a text of hundreds of megabytes can exist at once. For big texts I want the command to remain a single undo step that restores the old text exactly. It must keep the document's line-break setting, record nothing when nothing changes, and leave the text untouched if the operation fails partway. Texts containing lone CR or LF characters must still come out exactly right.

As far as I can tell, CompressLines goes through the generic whole-text path today. The text is pulled out with RangeText, CompressText rewrites it, and the result goes back through the range-replacement primitive into ReplaceSelection. For a small document that is fine. On a multi-megabyte one it means a full copy to read, a full transformed copy, and then whatever copies ReplaceSelection and the undo record make. ReplaceSelection does not copy the incoming text when a column block is selected and no string is handed over, even though removing the block can move the text being pointed into. When an OnBeforeChange handler is attached, it copies unless the caller passed a string in. Formatting also has to be redone paragraph by paragraph.

For large texts I would rather not edit at all and reload the store. The compressor can run on pieces of the text, holding back only what each decision still depends on, and feed a stream that TParagraphsList::LoadFromStream reads directly. ReplaceAllFromStream on TDudiRiri does this. It reloads Pars, resets the navigators to 0, and moves the old text into the undo record without copying it again. It then sets the record's Stop to the new CharCount and marks the document Modified. I prefer this to tuning ApplyTransform's copies. Even with every copy removed, a whole-text ReplaceSelection still rebuilds paragraphs one edit at a time. The loader already knows how to build them from a stream, with progress reporting.

Loading reinterprets the bytes, which creates a catch. A lone LF or CR is an ordinary character inside a paragraph, but the loader would split the paragraph there, and a NUL would not survive either. So the store path is allowed only when the result loads back exactly as it reads. LoadsAsIs checks this: every CR must be followed by LF, and there must be no bare LF and no NUL. Any other text falls back to the editing primitive, which must keep the same paragraph count and undo correctly. The loader also reports the line break it finds, but the document must keep its own LineBreak, because that setting decides how the file is saved. So I restore the saved value after loading. If LoadFromStream throws, for example because a merged paragraph exceeds Pars.MaxParLen, the old text is reloaded from the moved string and the exception is passed on. No undo step may remain in that case.

Other parts depend on this. The compressor has to accept the text in pieces and give exactly the same output and Changed result as CompressText on the whole text, however the input is cut. The size above which CompressLines chooses the store path still needs settling there. In ReplaceSelection, the copy should happen only when a handler may change the text, or when a column block is selected and no string has been handed over.

The tests need to pin several things down. A large CRLF text with LineBreak set to pbLF must compress into exactly what CompressText gives, with SelStart at 0, Modified set, LineBreak still pbLF, and CheckConsistency passing. One Undo must restore the original with nothing left to undo, and Redo must bring the result back. Compressing the already compressed text must return false and record nothing. A large text with one inserted bare LF must keep its paragraph count and still undo. Lowering MaxParLen must make the command throw while leaving the text, the undo history and consistency intact. The tests need the compressor's header for CompressText and cmpAll.